Today the dock's firmware version is read only when a dock turns up. If that read fails or the dock changes, the row shows a stale value or "N/A", and nothing lets the user read it again. If the firmware tool is missing, the window gives no reason: the version stays "N/A" and "Upgrade Firmware" fails only once it is tried. I want two things. First, a way to re-read the version from the row menu and with F5, without ever running two reads at once. Second, a visible message, also exposed to screen readers, saying the tool is missing and where it is looked for. That message should go away by itself, and the version should be read, once the tool arrives and can be run.

The row menu has two entries with a separator between them: "Copy Device Info" and "Upgrade Firmware". The central widget is the bare table. "Upgrade Firmware" is enabled purely by the `m_upgradeAllowed` callback, so a missing firmware tool makes no difference to the menu. The version query runs once per dock when it appears. The existing `OpensOnlyOnARowAndCopiesIt` test pins that two-item menu, so its expected list has to gain the new entry between Copy and the separator.

I want one signal, `readVersionRequested`, raised from two places. One is a new menu item. The other is an F5 action added to the main window with an application-wide shortcut context, so it works wherever the keyboard is. A second, separate path for the key would only drift from the menu. The reading side has to serialise the requests. A request made while a query is running should not start a parallel query. It should mark that exactly one more read is owed when the current one ends. Several presses during one query still collapse into that single follow-up. This is why the test presses F5 from inside `duringQuery`, expects exactly four queries in total, and counts any overlap. When no dock is present, F5 must ask nothing at all.

One detail in the test: after the context menu closes, the main window is probably no longer the active window, so a synthesised F5 would go nowhere. The test calls `takeKeyboard()` first and waits until `QApplication::activeWindow()` is the main window before it sends the keys.

For the missing tool I add a word-wrapped, selectable label named `toolProblem` under the table. It sits in a zero-margin vertical layout, stays hidden while its text is empty, and is driven by `setToolProblem`. The menu then treats a non-empty problem as a second reason to disable "Upgrade Firmware". The same text goes into a tooltip, with `setToolTipsVisible` on the menu so it actually shows. A tooltip alone does not reach a screen reader, so `describeMenuItem` also has to carry it as the accessible description. The test reads that back through `QAccessible` on child 3 of the menu, which is the upgrade item once the separator is counted.

The message has to name both places the tool is looked for: the folder beside the binary and the libexec folder. When the tool exists but cannot be executed, the message changes to say so and gives its full path. Noticing the tool's arrival needs watching. The libexec folder may not exist when the app starts, so watching only existing paths would miss a folder made later. A file that appears but is not yet executable must not clear the message. Making it executable must clear the message, hide the label, and trigger exactly one new version read. The watching and the re-check probably live in the delegate or the tool locator. I still need to check where the search paths given to `LaunchedApp` come from.

The test should pin the menu order, F5 from the active window, the count and non-overlap of queries, silence when there are no docks, and the exact missing and not-executable texts in both languages. It should also cover the disabled item with its tooltip and accessible description, and the label disappearing with a single new read once the tool can run. Alongside this, the upgrade alerts gain details and an "Open Log" button, and the upgrade run no longer logs a launch line for a tool that is not there. Those tests move in step with this change.